When a sealed text does not open, AES_CBC::decrypt currently answers in one of two ways. It says "Decryption failed." when the padding is wrong, and "Decompression failed with error: N" when the padding is right but the decrypted bytes are not a valid zlib stream. So anyone who can alter a sealed text and read the error learns which stage rejected it. That is more than a caller should learn about damaged data. Every text that fails to open should fail with the same "Decryption failed." error, whatever the damage. The tests should prove this across many kinds of tampering.

Today decrypt has two exits for damaged input. Structural problems and bad padding throw std::runtime_error "Decryption failed.". Those problems are a missing ":", an IV that is not 16 bytes, and a ciphertext that is not whole blocks. When the padding happens to check out, the bytes go on to the inflater, and a broken stream throws "Decompression failed with error: -3". The cipher tests pin that split. In golden_tampers, three cases expect kDataError: flipping IV byte 0, flipping an IV base64 character, and flipping the first ciphertext byte. All three land in the zlib header while the padding still passes. TamperedFreshSealsFail expects the same for the IV byte 0 flip on fresh seals.

The two messages let whoever can tamper with a sealed text and read the failure tell a right padding from a wrong one. With repeated tries, that answer gives the plaintext away a byte at a time. The fix is to make the answer single-valued. Every failure to open, including a stream that inflates past the size limit, should come out as "Decryption failed.". Memory exhaustion is different and should still surface as std::bad_alloc.

I could wrap the inflate call in a catch of std::runtime_error and rethrow the generic message. That works, but it couples decrypt to the exception shape of the inflater, and it is easy to catch too much or too little. I would rather give the Inflater a decompress_into that returns the zlib code and fills a string. decrypt then checks for Z_OK and throws the one message otherwise, and bad_alloc passes through untouched. The header comment on decrypt needs rewriting to list all the causes under one error.

In this test file, kDataError goes away. The golden tampers and the fresh-seal IV flip expect kDecryptionFailed, and the comment over golden_tampers should say these cases differ only in where the damage lands (zlib stream, padding or base64 armour), not in how they fail. Elsewhere, the record tests that expected the decompression message for a foreign-key text with valid padding, and the codec test that accepted either message, must expect "Decryption failed." only. The fuzzer's catch should check that the message is exactly that string.

The central new test is EveryTamperingFailsTheSameWay. For kKey128 and kKey256 it seals a small JSON text and enumerates many tamperings of the sealed form through a shared helper in tampering.h, since the record tests want the same machinery. It decrypts each one, records failures as a map from message to one example tampering, and counts the tamperings that open. The count matters: CBC without a MAC is malleable. Some IV byte changes pass the zlib header check, and blocks appended after the stream's end decrypt and are ignored. Those open, so the test counts them and prints the count rather than asserting they fail. What it asserts is exactly one distinct failure message, equal to kDecryptionFailed, with a listing of the outcomes on failure. It then asserts that the untouched seal still opens to the plaintext.

One edge is worth keeping in mind. An empty ciphertext has to land in the same message, and the decrypt comment should name it. A tampering that hits the size limit on inflation must also not leak a distinct code. The tamperings probably will not reach that limit, so the header comment and the decrypt path are where it is kept right.